Pressing Enter on a focused push button does nothing in our ordinary windows. Qt only passes Enter to buttons inside dialogs, but the program's windows were designed for a platform where Enter presses the focused button everywhere. This affects the Sommaire, the tutorial, the game menu, the map game's verdict, the report and the tutorial pop-up. Enter, or the keypad's Enter, should press the focused button exactly once in any window. Message boxes should still answer with their default button, and holding the key down should not press a button repeatedly.

Today Qt's QPushButton only acts on Return or Enter when it is autoDefault or default, which in practice means inside a QDialog. Our form windows are not dialogs, so a keyboard user who tabs to "OK" or "Retour" and presses Enter gets nothing. Fixing each window one at a time, by marking buttons autoDefault or catching keys per form, would spread the behaviour across every form and be easy to miss on new ones.

I will install an application-wide event filter once, where the platform layer already hooks the application on the first window's Load. That hook is currently releaseWindowsAtQuit, and I will rename it to watchApplication since it now covers the keyboard as well. The filter reacts only to a KeyPress of Return or Enter with no modifier other than KeypadModifier, aimed at a QPushButton. It leaves alone buttons that are autoDefault or default and any button whose window is a QDialog, because Qt already handles those and a double press would follow. Auto-repeat events are swallowed so that a held key presses only once. Text boxes never reach the filter's action, since they are not buttons.

The app test should walk through a chain of real windows: Sommaire's Horloge and Didac, the tutorial's Back, Play, the menu's JoueOK and Somm, CarteDep's btnOK with its Solution shown, Rapport's Imprime, and DidacPop's Retour using the keypad Enter. For each, it checks that the button has focus and that clicked fires exactly once. A platform test with message boxes should confirm that Enter still answers a box with its default button.